When the program is told to close from outside early in its start (taskkill's WM_CLOSE, a Ctrl+C in the run script), only the hidden single-instance window exists. So the close is lost and the start runs on. A close that comes then should end the program once it has started, as later closes already do. Start-up messages and waits that come after it should be skipped.

The instance window is the program's first window and is made as the start begins. Its handleMessage deals only with activateMessage and returns false for everything else, so WM_CLOSE goes to the default handling. Until the progress window or a start-up message box exists, it is the only top-level window that taskkill's WM_CLOSE reaches. Nothing notes that close today, and the controller's m_closedAtStart never sees it. I will have the instance window keep itself and only record WM_CLOSE. A new takeCloseRequest reports it and clears it. The start holds the UI thread without a message loop, so takeCloseRequest also has to peek and dispatch any WM_CLOSE still queued for that window.

The controller then asks the first window through one helper. The place that decides whether to show a start-up message calls it, and so does endStart. The StartProgressWindow's closeRequested calls it too, so every later wait ends at once. The progress window also has to check in its destructor, because a close can arrive just as a wait ends by itself. Destroying the instance window instead of keeping it is not an option: a second copy of the program needs it to reach the main window. Tests should post WM_CLOSE to the first window during the start and check that the program exits once started. They should check that later waits and messages are skipped, and that a close reaching only the first progress window still counts.